The stage list and the status and JSON text helpers are tied to the phone-driving part of stagemark, yet decode, which needs no phone and no library, shows records the same way. They should be shared cleanly. Decode should also show an all-0xFF dump as an erased record.

Right now the export loader includes stage_table.hpp and walks kStages unqualified inside tool. For each stage it resolves the name plus "_Pass" and its siblings into out.stages[stage.slot]. The status and record code also calls JsonString and StatusWord unqualified. Decode needs the same stage names, status words and JSON quoting. I want that shared vocabulary in its own self-contained headers under a separate format namespace, so decode can use it without depending on the library layer.

I could keep the old names visible in tool with a using-declaration, but that would hide which helpers are library-free. So I qualify them at each use instead. In the loader only the include and the loop's type and table qualification change. The Resolve calls, the suffixes and the slot indexing stay exactly as they are. Options, ParseOptions' FindStage call, and the status and record output all need the same qualification. Every remaining include of stage_table.hpp needs a look, because that header probably goes away.

Tests should pin down two things. First, every stage still resolves its exports under the same names, and status and JSON output are byte-for-byte unchanged. Second, an all-0xFF dump decodes as erased with no stage recorded.